If the learner is already holding Escape when they click a button that opens a window such as "Einstellungen", that window may close again at once, because the held key is taken as a request to close it. A window should only close on an Escape pressed after it opened, never on one held down from before. The GUI tests have no check for this, so a regression would go unnoticed. I want a test that holds Escape while the settings window opens and checks that the window stays open. Then Escape is released, and the window must still close normally.

Today everyWindowOpensAfterwards loops over windowButtons and does all the work inline for each button. It clicks the main window at the button and waits up to 10000 ms for a window whose title matches the anchored pattern. It waits another 500 ms, checks that the window is still among the visible windows, then focuses it, sends Escape, and waits for it to go away. I need that same open-and-stay check and the same Escape-close for a new scenario, so copying it a second time would be wasteful.

I'll move the opening part into a helper, openedToStay, that returns the window id or 0, and the closing part into closeWithEscape. Returning 0 rather than failing inside the helper lets each caller build its own failure message, including whatIsShown. That matters in the new test. It has to release the key before it fails, or the test would leave Escape held down for every later test. closeWithEscape uses QVERIFY inside a void helper. A failure there only returns from the helper, so the loop checks QTest::currentTestFailed() after each close and stops instead of moving on to the next button in a bad state.

The new test, windowStaysWhileEscapeHeld, sends an xdotool keydown for Escape and then opens "Einstellungen" through layout::violinButton. I should confirm that this button really opens the window with that title. The test sends keyup at once, whether or not the window opened, and keeps the result to verify after the stay check. That way a failure to open is reported first, and the key is released either way. Last, it closes the window with a fresh Escape, which also proves that a new press still works after the held one.

The test pins down two things. A window opened while Escape is already down must survive the 500 ms settle check. And a real Escape pressed afterwards must still close it. The fix in the application itself, probably ignoring key events that began before the window was shown, lives elsewhere and still needs checking against this test.